On the board background, the toolbar band and the two panels (the pattern panel and the row panel) should show the darker version of the texture, lined up exactly with the lighter texture around them. Today, at some board sizes the darker fill is incomplete: parts of a panel that lie far enough down the board don't get the darker texture, or the darker fallback colour when there is no texture. I want the band and both panels fully darker at every board size, with the frames drawn as before.

`BuildBackground` tiles the lighter texture across `BoardBackground`. It tiles the darker texture into a separate `scratch` bitmap only `bh / 2 + Layout.BoardTop` tall, then copies the band and the panel rectangles out of `scratch` at the same coordinates. Any part of a panel below that height has nothing to copy, so it probably keeps the lighter texture, or the lighter fallback colour in the untextured branch. The row panel's lower part is the likely casualty on tall layouts.

Rather than enlarge `scratch`, I'll drop it and tile the darker texture straight into the band and panel rectangles. A small helper will tile a texture into a clipped rectangle, with the tile grid anchored at the destination's top-left corner, not at the rectangle's corner. The darker twin then stays in phase with the lighter texture around it, which is what copying from `scratch` gave us. Partial tiles at the edges need offsets into the source tile, and the area must be clipped to the bitmap. In the untextured branch I'll fill the same three rectangles with the dark fallback colour. Since every pixel then gets written, `BoardBackground` no longer needs clearing before use. The frames are drawn afterwards, unchanged.

The test uses background 3 on an odd-sized 1001×707 board. It should check pixels inside the band, at panel corners and at the row panel's bottom-right against the darker tile at `(x mod tw, y mod th)`. It should check board pixels away from the band and panels against the lighter tile. Finally it should confirm the outer frame pattern: black at 0, 2–4 and 6 pixels in from the bottom edge, with texture at 1 and 5.